The network pass costs time in proportion to every open controller connection, not to the ones that have something to do. Each pass adds every connected socket to the read set and walks every connection. With many idle controllers this wastes CPU and is limited by how many descriptors the wait can hold. A pass should only run connections whose socket is ready or that have pending work. Keep-alive and silence supervision must still act on time.

Today AddSelectables walks both socket lists and puts each connected controller socket into the read set, and HandleControllers visits every connection each pass. To skip idle connections safely, the network has to ask each connection two things. First, does it need to run even though its socket is quiet? That covers not being connected, holding buffered bytes (m_totalLength), a pending message, an unfinished send (m_pendingSendLength), or a keep-alive it has received and must report. Second, how long until supervision may act on it? NeedsRun and GetNextTimerMs answer these from the connection's own state. With them the network can work out a wait time-out and a sweep tick, instead of polling everything.

For the timer, a disconnected connection returns 0. Heartbeat sessions return 0 until a receive time is set and a message has been sent. After that they return the smaller of what remains of MAX_KEEPALIVE_MISSED intervals since the last receive and one interval since the last send. Non-heartbeat sessions that are not application connection requests mirror IsSilentBeyond: they are bounded by setup time until a PDU arrives, and by m_partialSince while a partial PDU is held. Remaining must handle tick wraparound through unsigned subtraction and clamp to 0 once elapsed. Returning the maximum value means nothing is scheduled; the network's SWEEP_INTERVAL_MS still caps the wait. Tests should pin these down: 0 when disconnected, correct keep-alive remainders, 0 past the bound, the maximum value for application requests without keep-alive, and NeedsRun turning true for each pending condition.